The refresh fold always reads the real monotonic clock, so its timing can only be checked by waiting in real time and asserting on elapsed microseconds. That makes the tests slow and flaky. Tests should be able to drive the fold's interval timing with a clock of their own.

Today RefreshFold calls g_get_monotonic_time directly in two places. In request() it computes the wait as last_end_us_ + interval_us_ minus the current time. In refresh_now() it stamps last_end_us_ once the refresh callback returns. Because of this, the widget tests that care about folding measure real elapsed time with bounds such as "within 150 ms". Those checks are slow and depend on how busy the machine is. I want the time source to be injectable. I'll use a plain function pointer that returns microseconds, since Refresh is already a raw function pointer and the value needs no captured state. Its default is g_get_monotonic_time, so existing callers and the default interval stay exactly as they are.

The header gets the new type alias, the constructor parameter and a clock_ member. The constructor stores the clock, and both clock reads go through clock_(). The initial last_end_us_ of G_MININT64 / 2 still means "long ago" for any sane clock. A test for the fold itself should use a settable fake clock and pin two things: a request inside the interval is deferred, and one after it refreshes immediately. The widget tests can then stop asserting on timings and check the pending timeouts instead.